When a large page is split into shares, the keeper remembers only where the page starts. If the kept block it took for sharing is longer than one large page, that extra length is forgotten. Once every share is back, the block is handed out as exactly one large page, so the rest of it is lost to the keeper. A request longer than one large page also cannot use that block even when it is long enough. Shared blocks should keep their full length, and any large request they fit should be able to reuse them.

Today `Kept` gets a page to share by calling `takeHeld(largePage, true)`, or `inLargePages(largePage)` if that finds nothing. `takeHeld` returns the smallest kept block of the right kind that holds the size, so the block it hands back can be longer than one large page. `Shared` stores only `void* at` and the bit mask. Later, in `takeHeld`, a fully released shared entry becomes `{shared_[i].at, largePage}`. The block's true length is dropped at that point. Whatever gets that value back treats the block as a single large page, and the rest of the mapping is probably never accounted for again. The same loop also runs only when `size <= largePage`, so a longer large request skips a free shared block that could hold it.

My fix is to make `Shared` hold the whole `Pages` block instead of a bare pointer. Shares are still cut only from its first large page. Sharing stores `{page, mask}`. The share search and the release path read `block.at`. When `takeHeld` asks for large memory, it now takes an unused shared entry whose `block.size` is at least the size asked for, and returns the block unchanged. I could instead have trimmed the block to one large page before sharing and kept the tail as a separate held block. But that would split one mapping into two entries that are freed apart, which is worse than remembering the length. I could also have refused held blocks longer than one page for sharing, but that wastes memory the keeper already has.

Edge cases. Release still checks `at - page >= largePage` against the block's start, which stays correct because shares only ever lie in the first large page. A block with any share in use is never handed out. When the shared table is full, sharing still returns an empty result. `mapped` decides by `size >= largePage`, and a whole shared block always meets that. A single share is shorter than that, but it is never passed to `mapped`, because it goes back to its page through the release path. I'll say this in the comment on `mapped`, and note in the class comment that up to four shared pages stay.

Other code probably depends on shares fitting well. Elsewhere, buffer sizes are being rounded up to whole 4096-byte pages so each piece's part starts at a page. That makes buffers a little larger, and I should check that two still fit in one large page's shares. The static assertion there guards half a large page. Whoever frees a block handed out by `takeHeld` should now receive the real length, and that path still needs a look.

A test should make the keeper hold a large block longer than one large page and take a share from it. Then it should release the share and ask for a large block of that full length. It should get the same start and the full size back. It should also check that a block with a share still in use is not handed out.